The tone-pitch check used by the live-feed end-to-end test lives as a free helper in the e2e test utilities. It should be available directly on the audio capture object, the same way rms is, so that any audio test can read the pitch of a recorded tone and stays robust to cuts and underruns.

Today e2e::MedianFrequency takes an orvo_test::AudioCapture, a channel and a time window. It walks the interleaved stereo samples, interpolates each rising zero crossing, and collects the gap between consecutive crossings as one period. It then returns the sample rate divided by the median period. A cut or an underrun spoils only the period it lands in, while a wrong rate or stray resampling shifts all of them. The helper reads nothing but the capture's own samples() and sampleRate(), and rms(channel, from, to) already sits on the capture with the same arguments. So the helper belongs there as well, and keeping it in the e2e namespace only hides it from other suites.

I plan to move the body into AudioCapture as a const medianFrequency method. I would keep the clamping of from and to against the frame count, and keep the return of 0.0 when fewer than two crossings are found. The free declaration and its definition come out of the e2e files, and the LiveFeed test calls capture.medianFrequency for both channels. I still need to check whether any other test uses the old helper. The existing expectations of 440 Hz within 5 Hz over 3.0–5.5 s pin the behaviour down. While I'm here I also rewrap an overlong comment line in the WASAPI renderer header.